The UTF-8 and text helpers sit under the networking module, so scripting, export and charting all include networking headers just to encode a code point or split a string. These general-purpose helpers should come from a neutral base module, so that non-network code stops depending on the network layer.

Today the script UTF-8 wrappers forward to net::AppendUtf8 and net::Utf8SequenceAt through "net/encoding.h". Those routines have nothing to do with networking, and the same holds for the text helpers in "net/text.h" (Split, ToNumber, ReplaceAll and the rest) that the chart and test code use. The dependency runs the wrong way: scripting, export and charting have to reach into net to get basic string handling. I'll move the encoding and text helpers into a base namespace with headers under "base/". Each caller then switches its include and qualifier. Keeping forwarding aliases in net would avoid touching callers, but it would hide the layering and leave two names for one routine, so I'll retarget every caller directly.

In this file the behaviour should not change. AppendUtf8 still wraps the routine with the arguments swapped. Utf8SequenceLength still returns 0 for empty text and otherwise the sequence length that Utf8SequenceAt reports at offset 0. Other callers still need a look: the UTF-16 exporter, the chart code, and tests such as the fund guide and export fuzz text maker. Existing tests should pin down the invalid-sequence case, where a length of 0 makes the exporter emit U+FFFD, and confirm that everything still builds without "net/encoding.h" or "net/text.h".